On a presented window, a popup menu opened with TrackPopupMenu or TrackPopupMenuEx cannot be used by the operator. With no popup hook installed, the popup window shows and closes again right away, and nothing is chosen. The operator should be able to drive the menu from the keyboard: arrow keys move the selection and step over separators, Up from the top wraps, Enter chooses, a mnemonic chooses at once, greyed items cannot be chosen, and Escape leaves. The owner should see WM_MENUSELECT with no selection when the loop ends. Each posted command should appear in the UI log. Without these, context menus on a presented window do nothing.

TrackPopupMenuEx shows the popup through a TrackedPopupWindow for the duration of a block. Inside that block, the only thing that can choose a command is the popup hook. With no hook, the choice stays 0. On a headless run that is correct. On a window that Ui_Presenting reports as presented, a real operator is looking at the menu and gets no chance to pick anything. The bar popup path in OpenBarPopup has the same gap, and I am fixing both together.

My plan is to keep the hook first, because tests rely on it standing in for the user. When there is no hook and the window is presented, I call RunPopupLoop on the popup window. To make that possible, TrackedPopupWindow needs a window() accessor. The loop runs inside the block so the popup window stays up while it runs. The loop reports only a command, and its result goes through the existing Choosable check, the same as a hook's answer. A greyed choice still ends up as 0.

When the loop ends, the owner should get WM_MENUSELECT with flags 0xFFFF, the way Windows signals that the menu closed. I send it only while presenting and only when notify is set, so headless behaviour stays as it is. When the command is posted rather than returned, I log it as "WM_COMMAND id=… code=menu" through a shared LogMenuCommand helper. That helper takes a system flag so the system menu can use it later. I skip the log line under TPM_RETURNCMD, because no command is posted in that case.

The test should post keys to the owner before calling TrackPopupMenu with TPM_RETURNCMD. It should cover a plain choice, stepping over a separator, wrapping from the top, a mnemonic, a greyed mnemonic followed by Escape, and Escape alone. It should also assert that WM_INITMENUPOPUP comes first and WM_MENUSELECT with 0xFFFF comes last.